The golden test that checks that the example sources produce no warnings or errors loops over the diagnostics of a document that only exists for a moment. This can read freed memory, making the test flaky or breaking it under sanitizers. It should check the diagnostics reliably.

In ExamplesHaveNoWarnings, the range-for builds a Document from the file contents and calls diagnostics() on it, all inside the range expression. If diagnostics() returns a reference into the Document, which it probably does, there is a problem before C++23. Only the final reference is lifetime-extended, not the temporary Document. That Document is destroyed before the loop body runs, so every EXPECT_NE on severity and every streamed position.line and message reads from a destroyed object. It may pass by luck today, but it is undefined behaviour.

The simplest fix is to bind the Document to a named const local inside the per-file loop and then iterate over document.diagnostics(). I could instead copy the result of diagnostics() into a local, but that copies the container for no reason and hides the real ownership. Relying on C++23 lifetime rules depends on the language standard the project builds with, which I would rather not tie this to. The assertions themselves stay unchanged. Other tests here, such as EveryDiagnosticWhereTheSourceExpectsIt, still need a look for the same pattern. Running the suite under AddressSanitizer is the check that shows the read of a destroyed Document is gone.